The content tests (the `ContentTest` fixture) and the display-mirror tests (`MirrorInLibraryTest`) each set up their own simulated pad harness by hand. Each makes its own temp directory, points `VXPAD_REGISTRY_DIR` at it, starts a serial server on COM7, sets `VXPAD_SERIALCOMM`, and then cleans all of it up in TearDown. The copies already differ: only one calls `VXControlExit()` in SetUp, and only one resets its pointers afterwards. I want both test classes to rely on the project's shared device test setup, so that the scratch directory, the port map and the simulator lifetime are handled in one place and behave the same everywhere.

Today `ContentTest` derives straight from `::testing::Test`. Its SetUp calls `VXControlExit()`, creates `/tmp/vxcontent-XXXXXX` with mkdtemp, and exports `VXPAD_REGISTRY_DIR`. `OpenPad` builds a `vxsim::Pad` from the model config, wraps it in a `vxsim::SerialServer`, starts the server on `dir_ + "/COM7"`, and sets `VXPAD_SERIALCOMM` to `COM7=` followed by that path. TearDown does the reverse. The mirror test repeats nearly all of this with its own directory prefix, but its SetUp has no `VXControlExit()` call.

The project has a `devicetest::DeviceTest` fixture in `device/device_fixture.h`. It provides `AddSim(cfg, port)`, which returns a reference to a pad it owns, and `Server()` for reaching the serial server. I'll derive from that fixture and replace the construct, start and setenv sequence with `sim_ = &AddSim(cfg, 7)`. That removes `dir_`, the unique_ptrs and the whole SetUp/TearDown pair.

`sim_` becomes a raw non-owning pointer, initialised to nullptr, with a comment saying the fixture owns the pad. I could have kept the unique_ptrs and only moved the environment handling into the base class. That would leave two owners of the lifetime, and the ordering of server stop and `VXControlExit()` would again be spread across files.

Some things need checking in the fixture. It should call `VXControlExit()` before the server stops and before the directory is removed, the way the old TearDown did. It should also probably exit in SetUp, which `ContentTest` relied on. It needs to unset both environment variables. And a test that fails an ASSERT before `OpenPad` has to leave no sim behind. In the mirror test, the erase-to-black `WithState` call now runs after `AddSim`. Whether the server is already accepting connections at that point depends on what `AddSim` does. That is probably harmless, since nothing opens the port until `VXDeviceSetComPort`. The mirror test also reaches `server_->Unplug()`, which becomes `Server().Unplug()`.

The existing tests are the check here. The content checks, with `autosign`, and `PadThatWentAwayAnswersMinus22` should pass unchanged, and consecutive tests should not see each other's registry or port map.